When the host hands the editor a parent window, the frame still does not open a window of its own in it, so the panel never shows up on screen. Views with time-based behaviour get no regular tick. When part of the window is uncovered, that part is not shown again. Re-entry into idle from the host is also unguarded. The panel should appear, animate and repaint correctly.

Today the CFrame constructor only keeps parentWindow_ and leaves the platform window for the editor to attach. idle() handles window events and then calls drawDirty(), nothing more. I want the frame to open its own child window through X11Window::create, passing the parent as an X11 window id. create may fail, so I'll add hasWindow() for the editor to check. Without a parent the frame keeps drawing only into its buffer. For time-based views I'll add a virtual onIdle() on CView, empty by default, and call it from idle() before drawing.

Two edge cases matter. A control's idle work can call back through the host into idle(), so an inIdle_ flag returns early on re-entry. A view may also remove views while it runs, so I'll loop over a copy of views_ and skip any view that isChild no longer reports. For uncovered areas, redrawArea(area) draws what is dirty and then presents the given area. Tests should check that nested idle is ignored, that a view removed during another view's onIdle is not called, and that hasWindow is false when no window opens.